The stage editor can only be painted with the mouse. Someone who uses only the keyboard cannot place blocks on the field, even after moving focus to it with Tab. Players who tell the block colours apart badly have a second problem: in the editor, kinds that differ only by colour look the same. The editor should let the keyboard move a visible cursor around the field and paint the chosen block with Space, as one undoable step. F3 should switch each kind's pattern on over its colour in the editor too.

Today every redraw in the form calls engine::drawEditorGrid(main_box, blockGrid) directly. That covers the Timer1 stroke tick, loading, show, the mirrors and shiftField. main_box only has mouse handlers. drawEditorGrid is gaining a patterns flag, so I want a single drawField() on TForm1 that passes a new patterns member, and every one of those call sites should use it. F3 comes through a choice key backed by settings, and its callback sets patterns. It redraws only once the picture exists, so the field stays blank until its first real draw.

For the keyboard I add main_boxKeyDown, wired to main_box.onKeyDown. It keeps its own keyCol_/keyRow_, starting at 1,1, separate from cursorCol/cursorRow. That way a key never moves the pointer's cell, and the pointer never moves the key cursor. The arrows clamp the cursor to the field's walls. showKeyCursor sets the focus mark to that cell's rectangle. Space paints the List_box choice as a click would: Bar falls back to Empty, and the paint goes through the history as one step. It must not leave a stroke open, and it must not set painting, or the next Timer1 tick would paint at the pointer. Keys the field doesn't handle return false so form shortcuts still get them. keyCol()/keyRow() are exposed for tests.

The test should pin several things. The arrows stop at the right wall. The focus box follows the cell. Space paints Blue at the cursor, not at the pointer's cell, and adds exactly one undo step with painting false. Painting Bar on an empty cell adds no step. An unknown key is refused. Advancing the timer afterwards changes nothing.